When a user downloads a paper from the server for the first time, there is no local copy of it yet. That is the normal case for a first download, but it probably gets written to the store's failure log as if something had gone wrong. The false entries bury real failures. A first download should go ahead without the overwrite confirmations and log nothing. Re-downloading a paper already held should still ask for confirmation and also log nothing.

Before the download starts, the window checks whether the selected paper already exists in the local database. It asks for confirmation only if it does. The current lookup probably treats "no row found" the same as a failed query, so a first download leaves a failure line in the store log even though it goes on correctly. I want the lookup to tell the two apart. An empty result means "not held here" and is not logged. A query that actually fails still reaches the log. Simply silencing the log around the lookup is the wrong fix, because real database errors would disappear too. The upload window now runs its worker phases through a shared RunPhase that takes care of the connections. Whether the download window should run its phases the same way still needs a look.

The test needs to capture the store log during the click, so I need a small helper that records log lines for the life of a scope. The test sets Alice's coins to 4 so she can afford two downloads of BobPaper01. Before each click it ticks the remote cool-down ten times and clears the prompts. The first pass is a paper not held here: it should show exactly one prompt. The second pass follows the download, so the paper is now held and it should show three prompts. Both passes should leave 30 rows for BobPaper01 in 总题库 and an empty log.